When the disk refuses bytes (full disk, quota), saving a JSON file can replace the old file with a cut-short one. This happens when the new content is small enough to stay buffered until the final commit. A failed save must always leave the previous file untouched. The tests should also cover a small file that never leaves the buffer before commit, not only large ones.

Right now saveJsonFile and installSampleTable open a QSaveFile, check that write() returns the full size, and then call commit(). With a large payload, write() pushes data to disk early and the refusal shows up as a short write. With a small payload the bytes sit in QSaveFile's buffer, so write() reports success. The flush inside commit() then fails, but commit() apparently does not see that error and renames a truncated file over the old one. The fix is to flush explicitly after writing and to call cancelWriting() if the flush fails. Only after that do I commit. I'd put this in one helper used by both callers rather than repeat the sequence. The launch-at-login writer follows the same open/write/commit pattern and needs the same flush-and-cancel.

The test failedSaveLeavesTheOldFile has to reach the buffered case. I'm adding a relayers column: 200 entries for the existing rows and 20 for a new small-file row. I'm also lowering the FileSizeLimit to 500 so that the small file still goes over it. The test should show the save returning false and the old content surviving for every row.